A line file can set `poll_delay_ms` under `[port]`, but velkhost should make that delay actually take effect, the way the real host does: by writing it to the driver through a device's DISPLAY register. Then every exchange waits that long before looking for an answer. If no device on the line has a DISPLAY register, the delay cannot be applied, and the user should get a warning instead of silence. A display tag whose channel names another display than its device's address (say `MdNameM4` on a device at address 3) should also be warned about, pointing at the file and line. Both cases are warnings, not failures.

The host passes this delay to the driver through a DISPLAY register, so velkhost should do the same. A host-side sleep between packets would be the obvious shortcut, but it would never exercise the driver's own waiting. Under `--simulate` it would also make the measured packet time prove nothing. What I want is the full path: line file, then a write to the display device, then the driver waiting inside each exchange. That wait shows up in the per-packet `ms` that `poll --json` reports.

There are two edge cases. First, a line may have no device with a DISPLAY register at all, for example a lone Data7810 with a bit input. The delay then has nowhere to go. The poll itself is still fine, so it should go through and exit 0. Stderr should say "warning: poll_delay_ms not applied: no device of the line has a DISPLAY register". Second, a display tag's address carries a channel of its own. `MdNameM4` on a Data7210 named `p` at address 3 reaches display 4, not display 3. That is probably a slip in the file, but possibly intended, so `plan` should warn and keep exit 0. The warning names the file and the tag's line, which is 5 in my test: "tag 'n' addresses display 4 (its channel), while device 'p' has address 3". A delay of 0 needs a look too: it should still poll at normal speed.

The tests have to pin the timing both ways. With `poll_delay_ms = 300` on a one-tag Velk4017 line, the first packet's `ms` must be at least 300. With 0, it must be under 300. That shows the setting is what changes the timing, not the simulator's general slowness. The two warning tests match the exact message text, so the wording stays stable for users who search for it.

Other parts of the tool move at the same time. `ReadModuleName` now reports whether the read answered, separately from the name text. That lets scan and the display probe count a module that answered with an empty or letter-only name. I still need to check that a numeric 0 answer is treated as "no name" rather than printed. The help text and the example commands are also being updated to mention the `[simulation.DEVICE]` tables and `--simulate`, so the documented examples run without hardware.